ls and rm each read directories their own way. ls calls the kernel's directory-read call itself and picks record fields out at fixed byte offsets. rm duplicates the descriptor and goes through the C library's directory stream. The listing logic is duplicated and fragile, and rm throws away what the listing says about each entry's type. One shared way of walking a directory's entries should serve both tools. ls's dot-file rules and error reporting must stay as they are. rm should keep each entry's listed type, or an "unknown" mark, so it can use that type when removing entries.

In ls_list_dir the loop calls getdents64 through syscall into a 32768-byte static buffer. It walks each returned block using the record length at offset 16 and the name at offset 19, constants that are local to this file. On a negative return it reports the error and stops. rm's read_names does the same job another way: it duplicates the fd with F_DUPFD_CLOEXEC, wraps it with fdopendir, and loops over readdir, resetting errno before each call to tell an error from the end. The two paths behave differently, and the raw offsets in ls are a layout assumption nobody else checks.

I will move both onto one reader over a caller-supplied buffer. It is set up from the fd, the buffer and its size, with two counters starting at zero. It returns one entry at a time with its name and type, giving a positive value for an entry, zero at the end and a negative value on failure. I use this rather than fdopendir in ls because ls already owns its buffer and fd. The reader also avoids the extra descriptor and closedir that rm needs now. ls keeps its filter for "." and ".." and for -a/-A unchanged. It now reports the error once, after the loop, and keeps the entries it already added. ls drops its sys/syscall.h include, since nothing else in the file appears to need it.

In rm, read_names stores a type byte in front of each name, and remove_tree steps over that byte plus the name's terminator. It passes the type on to the new remove_listed. DT_UNKNOWN must still lead rm to stat the entry, and that needs a look. Tests should cover a directory larger than one buffer's worth of records, dot-files under -a and -A, and a failure part-way through, where the names read so far are kept and the error is still reported.